Saving a report file still relies on the export module's write-and-commit helper, so report saving depends on export code it has nothing else to do with. Saving a report should use the I/O layer directly, with the same behaviour and error messages as now.

Today saveReportFile opens an io::OutputTarget and then hands it to exporting::writeInto from the export module's Output.h. That helper runs the writer on the target's device and commits it. It rethrows any failure as "Cannot write <fileName>: <reason>" and leaves the target as it was. This has nothing to do with exporting, yet report saving includes an export header just to get it. I am moving writeInto next to OutputTarget in the io namespace, and userName and checkSeparateFiles with it. Output.h can then probably go. I prefer this to keeping a thin re-export in the export module, because that would leave the layering backwards.

Every caller has to switch. The CSV, ODS and XLSX savers call io::writeInto, and ODS and XLSX call io::userName. In this file only the include and the qualified call change. A test should check two things. First, a writer that throws yields a std::runtime_error with that exact message and the existing file stays untouched. Second, a saved report still reads back through parseSavedReport.